Searching with a regular expression that has required literal text is slower than it should be when the searched texts are mostly single lines. Each line first goes through a "does it contain every required literal?" check. For short texts, the general substring search behind that check costs more than it saves. I want this prefilter to be cheap on short lines and still fast on long texts. Matching results must not change: a text that can match must never be rejected, and the regex engine still makes the final decision.

Right now, `TCompiled::Required` holds plain strings that `RequiredLiterals` derives when the expression compiles. `MayMatch` calls libc `memmem` on every text for each literal and rejects the text as soon as one is missing. Most of these texts are lines, often only tens of bytes long. For them the work inside `memmem` is mostly setup, repeated for every line and every literal, even though the needle never changes between calls. The prefilter that should save time ends up as a noticeable cost of its own.

Because the needle is fixed at compile time, I can do the per-needle work once. I'll turn each required literal into a small record that holds the text and a Horspool shift table of 256 `uint8_t` entries. A helper (`WithShifts`) builds these records from what `RequiredLiterals` returns. All three places that fill `Required` need to use it: the wrapped and plain branches of `BuildMatch`, and `BuildSubst`. `ContainsRequired` then runs Horspool on short texts and leaves long texts to `memmem`, which is probably well vectorised and wins once the text is big. I'm putting the cutoff at 1024 bytes of text. I'd rather keep `memmem` for long haystacks than write a better general algorithm myself. Horspool is the right size here: one table lookup per step, and it never falls below what a naive scan does on short inputs.

Storing shifts as bytes caps them at 255. A literal longer than that can't get a correct table, so I fill the table with 255 and always send such literals to `memmem`. That way the truncated table is never used. For shorter literals I set every entry to the length m. Then for each byte except the last, I overwrite its entry with m−1−j. Scanning left to right means a repeated byte ends up with the shift of its rightmost occurrence, which is what Horspool needs. An empty literal counts as present straight away. Its table is filled with 1 rather than 0 anyway, so nothing can ever loop on a zero shift. A text shorter than the literal fails right away. Each step compares the last byte first and only then does a `memcmp` over the first m−1 bytes. Every byte goes through `unsigned char` so that high bytes index the table correctly.

The search works on bytes, not characters. With CP932 text, a literal can show up across a character boundary, starting on a second byte. The prefilter may then pass a text that can't actually match. That is acceptable, because it only decides whether the engine looks at the text, and the engine decides. The reverse case is the one that matters: the filter must never miss a real occurrence. `memmem` already worked on bytes, so this behaviour stays the same.

The header needs `<array>` for the table. This work fits with the line splitting in `NextLine` moving to windowed `memchr`. Both speed up the per-line path of searching.

Tests should check that `MayMatch` gives the same answer as the old `memmem` check. The cases: a literal at the very start, at the very end, and absent; a text exactly as long as the literal and one byte shorter; a literal with repeated bytes and a near-miss just before the real hit; high bytes such as 0x80 and above, in both literal and text; an empty literal; a literal longer than 255 bytes; and texts on either side of 1024 bytes, so both paths are covered. A few end-to-end searches and `s///` substitutions with required literals should also give the same results as before.